Several test files each carry their own copy of a helper that counts entries in a /proc directory, such as the threads under /proc/self/task. The copies are near-identical and could drift apart. The counting should live in one shared test-support place that every test uses.

This URLSession test file defines its own threadCount. It opens /proc/self/task, counts every readdir entry whose name does not start with a dot, and returns that count as the number of live threads. The dispatch test has the same function almost word for word. The shorturl lookup queue test has a size_t entriesIn(folder) that does the same walk over any folder. Each of these files includes dirent.h only for its copy. I want a single ProcessEntries header in testsupport that provides both threadCount and entriesIn. This file then includes that header, brings threadCount in with a using declaration under tervolo::testsupport, and drops dirent.h. The tests that compare thread counts before and after a session ends should not need to change.

The shared helper must keep the same behaviour. It skips names that start with '.', so "." and ".." are not counted. It returns 0 when the directory cannot be opened. It always closes the handle. It is probably simplest to build threadCount on entriesIn("/proc/self/task"). One difference needs care: threadCount returns int while entriesIn returns size_t. The call sites that compare or subtract counts need checking so that no signed/unsigned mismatch or wraparound creeps in. The shared helper itself needs little testing. The existing thread-count assertions already exercise it. I should still confirm that they pass unchanged on Linux, where /proc is present.